Player names in the new-player dialog accept only printable ASCII, so names like "Zoë Müller" lose their accented letters whether they are typed or pasted. Accented Latin-1 letters and signs should be kept. Also, a name made only of spaces leaves Create disabled and gives no reason. The dialog should tell the player why, so they are not left pressing a dead button.

Right now IsNameCharacter keeps only ' ' through '~', so CleanName drops every byte above 0x7E. Typed and pasted text is probably converted to a one-byte Latin-1 set before it reaches the box. So I can widen the check to printable Latin-1: everything from 0xA1 up, except 0xAD. I cast to unsigned char first, because a plain char above 0x7F is negative on most platforms and would fail the comparison. I leave out 0xA0 and 0xAD. A no-break space would pass for a blank that IsUsableName does not treat as one, and a soft hyphen draws as nothing. The C1 range 0x80–0x9F stays excluded. The header comment, and the existing test that used \xE9 as its example of a rejected character, have to change, since é is now allowed. That test should use \x85 instead.

For blank-only names I add a hidden text under the box. It shows in OnTextChanged only when the cleaned name is non-empty and still not usable. StartTyping hides it again on each fresh start. Tests should check that Latin-1 letters survive typing, that UTF-8 pasted or typed becomes Latin-1, that a no-break space is dropped, that an unsupported sign such as € is dropped, and that the note shows exactly when the typed text is only spaces.